When the model reads a place-and-route description fresh, for example while a project opens, files outside the project folder that the description uses are not added to the project as links. Only the tool's own import path registers them. They should join the project when the description is first read, either at once or through the pre-read on open. This must hold in both interactive and non-interactive mode. Nothing should be added when a description is only consulted, re-read after this program wrote it, or belongs to another database. Project files a user removed must stay out, and missing files must be skipped.

Today `itoolPalladorImpl::ImportLinkedFiles` reads the list file of a database itself and bails out unless `content.IsContentOf(name)` holds. It then walks the file list and registers, through `ImodelCommandServices`, each file the file manager does not know. When debug messages are on, it prints "Ignoring …: broken link used by pallador" for files missing on disk. That walk only runs on that one path. The extended-info cache, which is what actually reads descriptions on open and in the pre-read, never triggers it. So outside files the layout used never become links when a project is opened.

My plan is to split the walk out into `RegisterDescriptionLinks(database, content)`, which takes an already-read content and does the ownership check itself. The cache can call it when it reads a description fresh, and `ImportLinkedFiles` becomes a thin reader on top of it. I prefer this to having the cache call `ImportLinkedFiles`, because that would read the list file a second time and could disagree with what the cache just parsed.

The trigger has to be narrow. A `GetInfo` asked only to answer a question should add nothing. A description belonging to another database that lies in the same place should add nothing, and the `IsContentOf` check covers that. A reload after this program wrote the description should add nothing either. `ReloadDescription` currently goes through `LoadInfo(..., false, notify)`, so I will switch it to `ReloadInfo` to keep it apart from a fresh load. The pre-read needs care in both modes. Results are either applied at once or handed to the model's thread, and the registration must happen where the model's thread takes them, not on the worker.

There are several edge cases. Adding a link may cause the description to be loaded again and re-enter the walk. I will guard with a static set of same-file keys and release the key on scope exit, so the inner call returns while the outer walk covers the same files. A file inside the project folder that the project lacks was taken out by the user, and a link would bring it back marked read-only. I will skip it via `IsLocalFile()` alongside files the manager already has. Because the cache may now call this without a file manager present, I will return early when `GetFileManager()` is null instead of dereferencing it.

The test should use two database descriptions, impl1 and impl2. Each lists a project file the project lacks, an outside file, an outside file that is already a member, and a missing file. A fresh `LoadInfo(..., true, true)` of impl1 should register exactly "pins.pdc". The debug output should contain the "Ignoring gone.pdc" line and an "Added pins.pdc link used by pallador" line. After clearing the recorded links, three things should register nothing: `GetInfo` on impl2, `ReloadInfo` on impl1, and a `LoadInfo` of a description that names "other.adb". Finally, for non-interactive and interactive modes in turn, I clear the cache, start the pre-read and apply the results. Each pass should record "pins.pdc" twice, once per view. That is probably because the recording command services capture the request without making the file a member, so the second description still sees it as outside.

While in the file, I will wrap a few over-long lines in the existing tests to the line width. That changes no behaviour.